Scripts cannot change the background music, play a sound effect, raise a non-fatal warning, justify text, or set and read a node's text. Calls to these operations fail because the script runtime does not expose them. Game scripts need them to drive audio and text-heavy screens, so they should be callable from scripts with the same names and conventions as the existing core functions.

The core function table, kCoreFunctions, maps each script-visible name to a signature string and a native handler. Entries such as core_SetBackgroundImage with "sn" and core_Alert with "s" sit alongside entries like core_GetNode with "*". The comment above the table says functions take their places in the list together with the modules they reach. Nothing in the table or its includes covers sound or node text. I assume the handlers for these new calls live in sound and text-node modules, which probably still need checking. The table needs their headers included, core_api_sound.h and core_api_text_nodes.h, plus one entry per function.

I add each entry next to the group it belongs with. Background music goes with the background image. Effects go after it. Warning sits near Alert, justification near the profile and text calls, and the node text getter and setter sit beside core_GetNode. Background music and effects take a single string, so I use "s" and let the table check the argument. Warning, justification and the node text calls use "*" like the other node functions, so the handlers must check their own arguments. I should confirm that each handler actually does this. A test should call each new name from a script and check that it resolves. It should also check that passing a non-string to the "s" functions is rejected, and that setting a node's text and reading it back gives the same value.